Settling a large batch of ledger entries is slow because the undo journal reads each stored row by its key before writing. When many entries are settled at once, those per-key lookups add up. The stored rows should be read more cheaply while the journal captures exactly the same before-images.

Today the list form of UndoRecording::before ensures the transaction is started. It hands the keys to RowImage::read, which reads them by key in lists of a few hundred. Then it records each key's image, or an empty one for keys with no row. When the settlement writer journals many TITULOS rows, the engine does a lookup per key. The ledger already loaded those rows by a condition, and one pass over that condition's index is cheaper than the lookups.

I'm giving the list overload an optional covering condition, defaulting to empty, and passing it straight through to RowImage::read. That keeps the recording code ignorant of how rows are fetched. The filtering to wanted keys and the fallback read of missed keys both live in RowImage::read. A key another user settled meanwhile falls outside the condition and is still read by key. A test should check that the images match the by-key read, including missed and absent keys.